Two test files each define their own scratch-directory helper: one for record-file tests and one for output tests. The helpers are nearly identical copies. They differ only in the folder name and in whether the current test's name is part of it. This duplication should go. Both suites should use one shared temporary-folder helper so that fixes and conventions live in one place.

In this file, record_folder builds a path under fs::temp_directory_path() with a "drovenna-record-test-" prefix plus a std::random_device number. It creates the directory in its constructor and removes it with remove_all in its destructor, ignoring errors. It also offers operator/ to join a file name as a string. The output tests carry temp_folder, which does the same thing. Apart from its "drovenna-output-test-" prefix, the only difference is that its name also includes the running gtest test's name, which probably helps tell apart folders left behind by different tests. Keeping both copies invites drift. I will move a single temp_folder into the testing_files helper namespace that already provides bytes_of and read_file, and I will keep the operator/ string interface so the call sites stay as they are.

In this file I drop record_folder and the <random> include, add a using for testing_files::temp_folder, and switch the two record_file tests to it. The shared helper still needs a look. It should probably keep the test-name suffix from the richer copy. That means it relies on current_test_info() being non-null, which holds inside a TEST body. The tests themselves should behave as before: paths resolve inside the folder, and the folder is removed afterwards.